The needle meter's filter bank is stepped one sample at a time through the bank itself. Each sample reads and writes the current section's coefficients and history from the bank's storage, and the same happens for the per-channel measuring state in the shared values. That is wasted work in the audio loop. I want a block to be measured with the needle's working state held locally, and with identical output sample for sample. The shared state should be updated at block end and before history ticks.

Right now NeedleFilterBank::step picks the section at current_ and calls its own step. It rounds the result to float and clamps a copy to 0..1 as the deflection. It rounds 15 times that deflection to get the next section. It records previous_, and on a change calls takeHistoryFrom so the new section inherits the history. Every sample goes through the bank's members and the section objects in memory. The engines' runBlock skeleton does the same with overCount_, holdCount_ and the held levels, through Relaxed values and, for holdCount_, a plain int. I want the hot path to keep coefficients, offset and history in locals. The bank's storage should be touched only when the needle crosses into another section. So I'm writing a Cursor that is built from the bank. It steps through a static NeedleSection::step over its own coefficients_, offset_ and history_. When next differs from used it calls enter(next), which should write the history back and load the new section. finish() hands current_, previous_ and the history back to the bank.

I'm not adding a separate history-copying helper. A per-section copy on every transition is exactly what the bank does today. The arithmetic has to stay bit-identical: the float rounding of y, the clamp, and the +0.5 truncation. The returned value stays unclamped. The engines change with it. The needle engine's Detector struct carries two cursors and takes a BlockState in measure, and it calls finish at block end and before ticks. I'm not certain about the before-ticks part for the cursors, and I still need to check it. A test should run the same signal through the old per-sample path and the cursor path, across section transitions and across block boundaries. It should compare the outputs, the final currentSection, the previous section and each section's history.